Aggregate functions that walk range arguments are slower than they need to be on large ranges. Every cell, even a plain number, goes through the full conversion into an operand slot. Each call also sets aside room for a range in every stack slot, not only for its real arguments. Sums and counts over big numeric ranges should get faster, with exactly the same results.

Today each `Position` in `positions_` carries its own `ArgRange`, and the array is sized `EvalState::kStackSlots`, so every `ArgValues` carries range storage for the whole stack whatever the argument count. `ForEach` also calls `RestartArgRange` before every walk, even the first, although the range is already positioned after `GetArgRange`. `ReadCell` always runs `CellValueToSlot` and reads the value back from the operand slot. I'll keep the ranges in an `ArgRangeSlots` member started with `count_`, which probably sets up only that many ranges. `Position` shrinks to its `isRange` flag, a `walked` bit and its single value, and `ForEach` restarts a range only when it has already been walked. The destructor releases `ranges_[i]` for positions that are ranges.

In `ReadCell` I'll try `ReadPlainNumber` first. It handles number cells and formula cells with a cached number and no cached text, and it rejects errors and any number `IsBadNumber` flags. It notes pending cells the way the slow read does and leaves the output untouched when it declines, so other cells still go through `CellValueToSlot`. The slot is no longer written for plain numbers. I still need to check that no `ForEach` visitor reads the slot, and that a default `ArgValue` with only `number` set means the same as the slow path's result. Tests should compare results across number, formula-number, formula-text, error and empty cells. They should check that pending notes still happen, and that calling `ForEach` twice visits the same cells.